The settings structure names its members after the cryptic INI section keys ("Main", "Inpt", "Tabl", "View", "Stan", "Syou", and so on). Code that reads these settings is hard to follow. Members should be named for the window or role they configure. The file format must stay the same.

Today IniSettings reuses the INI file's section abbreviations as member names, and code reads like context_.ini().Syou or Ini().Stan.Grid[1]. A reader cannot tell that Syou drives the recommendation window or Stan the machine stats window. The KEY macro builds both the section string and the member access from one token, so the file name and the member name cannot differ. I will give the macro a separate member argument, keep the section strings "Main", "Inpt", "Tabl" and "View" in kKeys, and point kGridSections at the new members while leaving "Year", "Mont", "Stan" and the rest as written. That keeps the file layout untouched. A comment on the struct will say where the file names now live.

Every user has to move to the new names. That covers LookOf in the name windows, RecommendationWindow (Advice), WeekdayStatsWindow (WeekdayStats), and the tests that poke Ini() directly, such as this one setting MachineStats.Grid[1]. Other readers of Main, Inpt and View probably exist and still need a look. The tests keep their assertions. They should still confirm that colours and fonts set through the renamed members reach the windows, and that reading and writing the file still uses the old section names.